Some questions should have a default button, the one Enter presses, that points to the harmless choice. Examples are the question about installing triggers anyway when a location cannot be reached. The test prompter cannot accept that default, so tests cannot confirm which choice an unscripted run takes. The test double should record the default a question names and answer with it when no answer is queued.

The scripted prompter records every message into `records`. With no queued answer, `message` returns Yes for YesNo buttons and Ok for everything else. The Prompter base is gaining a virtual `ask` that carries a default answer. Its base version drops that default and calls `message`, so the test double would never see the default. An unscripted test would get Ok or Yes even when the real dialog's Enter key gives something else. I'm overriding `ask` in ScriptedPrompter rather than leaving the base fallback. The override goes through `failIfAsked` like the other calls. It stores the default in a new optional `defaultAnswer` field on the record, which stays nullopt for ordinary messages so existing records and comparisons keep working. It returns the next queued answer, or the default when the queue is empty.

The header comment needs to describe the new first fallback, the question's default button. Tests can then assert both the recorded default and the unscripted outcome. For a harmful "install anyway" question, that outcome should probably be the safe choice. The trigger-install tests may need their expected records updated once a caller uses `ask`.